When the Qt serial port refuses to open a device, the connection search learns only that it failed, not why. Diagnostics after a failed instrument search therefore cannot tell the user whether a port is missing, lacks permission, is held by another program, or is not a serial port at all. The Qt port should report the system's errno for each refused open, and clear it once a port opens. For the same diagnostics it should also say where its port table came from and what the machine knows about each listed device, such as USB description, manufacturer, serial number and IDs.

Today QtSerialPort::Open gives up in two places and reports only false. If Describe finds no path for the port number, the number is beyond the table. If port_->open(QIODevice::ReadWrite) fails, the reason stays inside QSerialPort's error(). The SerialPort interface now asks each implementation for the errno behind the last refused open, and the connection search records it per port. So the Qt implementation needs a member that every open attempt sets: ENOENT when the path is empty, a translated value when QSerialPort refuses, and 0 on success, before the held port and path are recorded.

The translation is the hard part. QSerialPort's error enum is coarser than errno. DeviceNotFoundError maps cleanly to ENOENT. But on Unix, PermissionError covers both a real EACCES and a device already held through QSerialPort's lock file, and the search needs to tell these apart because the advice to the user differs. One option is to guess from the enum alone. That would call every busy port "no permission". Instead, after a refusal, I open the path once more, bare, with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, so it does not become our controlling terminal and does not block. I close it at once and read or write nothing. If that open fails, its errno is the real answer. If it succeeds but isatty says no, the path is not a terminal, so ENOTTY. If it succeeds on a terminal and QSerialPort said PermissionError, the lock file is the probable cause, so EBUSY. Anything else becomes EIO. On other systems there is no such probe, so I map the enum directly: PermissionError to EACCES, UnsupportedOperationError to ENOTTY, the rest to EIO. The header comment should explain this second open, since it is surprising.

Two edge cases matter. First, the bare open could itself race with another program. It only ever classifies an open that has already failed, so at worst the errno is less exact. Second, a device held without the lock file would probably not be refused by QSerialPort at all. That case is not this code's concern.

Alongside this, the diagnostics want context about the table. PortTableSource answers where the table came from, in this order: constructor devices if any, then the environment variable when it is set and non-empty, otherwise the machine. A static Details takes a list of paths and returns one entry per path, in order. It calls QSerialPortInfo::availablePorts once rather than once per path. To match entries, it resolves each path with std::filesystem::canonical, using the error_code overload so a missing path simply falls back to itself. That way a /dev/serial/by-id link still finds its device's systemLocation. VendorId and ProductId stay -1 unless the info has them. This needs <filesystem>, <system_error> and <fcntl.h>.

The virtual port also has to implement the new interface method. Its busy flag becomes a general per-port open error, so SetBusy sets EBUSY, and a missing port gives ENOENT. The connection code and its test then record the errors per port.

The Qt tests should pin the real mapping. In a table of a pty, a nonexistent path and an ordinary temporary file, the missing device gives ENOENT, the file gives ENOTTY, and a number beyond the table gives ENOENT. After the pty opens, the value is 0. In the busy-port test, a second QtSerialPort on a pty already held by the first should report EBUSY, not EACCES.